When the player is started as a background job from a shell script, SIGINT is ignored on entry, so the script's deliberate Ctrl-C or kill -INT does not stop it with a fade-out and save. Only nohup's ignored SIGHUP should stay ignored. Every other stop signal should be caught, whatever its disposition was at startup.

Today CatchStopSignals walks kSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and skips any signal whose handler was SIG_IGN on entry. The intent was to respect nohup's SIGHUP. But a non-interactive shell sets SIGINT to ignored for background jobs, and scripts still send SIGINT to stop them on purpose. So the player inherits an ignored SIGINT and never installs OnStopSignal for it. The only case worth honouring is SIGHUP under nohup, where playing on after the terminal closes is exactly what was asked for.

I could keep the general rule and carve SIGINT out of it. Naming SIGHUP as the one exception is narrower and matches the real reason the check exists. So I'll make the SIG_IGN test apply to SIGHUP only. Every other signal always gets OnStopSignal and goes into the caught set. Signals blocked on entry are still let through as before. The header comment elsewhere that says "a signal ignored when the player starts" needs to be reworded to name SIGHUP. A test should start the player with SIGINT ignored and check that SIGINT still stops it with a save. It should also start it with SIGHUP ignored and check that SIGHUP is still ignored.